Nothing pins down what the echo shows when the rest of the `<?xml ...?>` prologue tag is longer than one piece. The echo should carry the tag with its rest cut to 301 characters and closed by ">", and the run should still succeed.

The scanner already has limit tests for a name longer than a piece, where the name is cut and its tail becomes the tag rest. It also has one for a line end inside a tag rest. The prologue tag's rest is a separate path. I still need to check whether it goes through the same piece-sized buffer and whether its echo is cut, spilled, or something else. Because the cut happens inside the rest, the closing "?" falls into the dropped tail. The echoed line should therefore end with a bare ">", and the test should state that exactly rather than hide it.

I test through `validator::run_in_memory` with the echo captured, not through the findings helper, because the point is the echo text, not a report row. The input is a `version="1.0"` attribute padded with 400 'x' characters, which is well past the limit. The test asserts that the call returns 0. It then compares only the first echoed line, up to the first CRLF, against "<?xml " plus the first 301 characters of the rest and ">". I leave the report unchecked here, since the echo is the behaviour at stake. If the current code does not produce this, the prologue echo path has to change to match.